The Zelnar dialog tests can start a simulation through the menu, filling in the Oscillations Settings dialog, and then play the fast run until a condition holds. The Quorin dialog has no such simulation tests. It needs the same coverage: entering simulation mode, loading the demonstration set, locking commands, and playing runs to the end. That should happen without copying the Zelnar test's private plumbing into a second fixture.

At present, ZelnarSimulationTest does two things inside its own fixture. Its StartSimulation installs a modal handler through CUserDialogs::SetModalHandler. The handler checks for the "Oscillations Settings" title, types the maximum and minimum into edits 1163 and 1013, and accepts the dialog. If validation refuses the OK, it rejects instead. The method then triggers Action(32798) and clears the handler. Its static PlayUntil calls QApplication::processEvents in a loop, checking the predicate after every call, until the predicate holds, giving up after 20000ms. Checking after every call matters because a pump of several milliseconds would run far past the point of interest in a fast run. Nothing in this code is Zelnar-specific except the menu action id. The Quorin simulation, started through Action(32823), needs exactly the same dialog handling and the same playing with a check after every pump.

Rather than copy it, I move both into the shared test header as free inline functions. StartSimulation takes the QAction to trigger, so each dialog passes its own menu item. The header then needs ControlId.h, QAction and QLineEdit. The Zelnar fixture keeps its member StartSimulation as a thin wrapper calling ::StartSimulation, and its PlayUntil member goes away. The new Quorin tests should pin down several things: the demonstration values in the edits and combos, g_strQuorinFormat reset to "d", the port staying closed, and which buttons are locked. Playing a run to the end should also terminate within the timeout.